The CUT loader's memory and work are not accounted to the load the way some other raster readers' are. It reads all remaining stream bytes into an ordinary vector, and it charges nothing for the packed bytes it decodes per line. Its pre-allocation size check also uses its own hand-written run-length bound. Bring CUT in line so that oversized or hostile files are limited by the shared load budget and the same bound.

Today LoadImage refuses a picture whose width times height exceeds (left / 2 + 1) * 127, or when fewer than 3 bytes remain. It then allocates a std::vector the size of everything left in the stream, reads it in one go, and decodes line by line with the decoder, advancing a cursor. Neither that buffer nor the decoding is counted against the load. Other readers are moving to the shared LoadContext pieces, at least RLA, SGI and PNG by the look of their changes. So I want the data buffer to be a TLoadBuffer<uint8_t>. I pass false for its second argument, probably to skip zeroing, since the read fills it at once.

For the size check I use RunLengthMostUnits(left, 1), the same helper RLA uses, instead of the local 127-per-2-bytes formula. That keeps one definition of how much run-length data can expand. The left < 3 guard stays. I still need to check whether the shared bound is a little looser or tighter than the old one near small sizes. In the loop I remember the cursor before Decode and charge wkPackedBytes for how far it moved. That charges the bytes actually consumed, not the row width, and a short or truncated line just charges less. A test should confirm that a claimed size the data cannot fill is still refused before allocation. It should also confirm that a normal file decodes the same as before, and that a large file is charged roughly its packed byte count.